The CheckAccountNumber benchmark feeds its mixed inputs in a fixed stride-16 interleave. Consecutive checks then follow a regular cycle of methods that branch predictors can learn, so the measured cost per check probably looks better than it would for inputs arriving in no particular order. The inputs should come in an irregular order of methods that is still the same on every run, so results stay comparable. The summary line should also be easy to parse by scripts: key=value fields, including the number of checks.

MakeInputs builds entries for every method with valid and invalid accounts, then copies them into a new vector by taking every sixteenth element from offsets 0 to 15. That keeps neighbours apart but repeats a fixed cycle. The dispatch from bank code to method, and the per-method step loops, can settle into that pattern. Both BM_CheckAccountNumber and BM_DigitSumBaseline read the same Inputs(), so whatever order I choose applies to both sides of the ratio.

I'll replace the interleave with an in-place Fisher–Yates shuffle driven by the generator MakeInputs already calls as next(). It has a fixed seed, so the order is irregular but repeatable. Each draw seems to give about 15 bits, so I combine two draws, shifted by 15, before taking the value modulo i. The slight modulo bias doesn't matter for a benchmark. Shuffling in place also removes the second vector. When there are zero or one inputs, the loop starting at size() and running while i > 1 simply does nothing. std::swap needs the include of utility, and the header comment should now say the order is shuffled.

For the printed line I'll switch to workload=check_account with checks, ours_ns, digit_sum_ns and ratio fields. Inputs().size() goes in through %zu, and the ratio gets two decimals. It is still printed only when both results exist and the baseline is positive. A check should confirm that the shuffled vector has the same elements as before, in an order that is identical from run to run.